The stock transfer page needs a payment method dialog, and none of the existing modes fits it. The memo, max-paid and refund modes either cap the total from above or treat the limit as something to pay off. A transfer must cover at least its Total Buy, and paying more is allowed. Users also need a "Transfer with no amount" option that takes the amounts out of the picture entirely. The page must see at once when that option changes. Without this, the transfer page cannot collect a sensible payment split.

Today the dialog's `Policy::Limit` has Payable, MaxPaid and Refund, plus factory helpers such as `maxPaid()`, `moneyReceived()` and `refund(refundable)`. Each mode builds its own totals block and has its own rule for OK. MaxPaid works toward a due amount, and Refund refuses any total above the return price. A transfer needs the opposite bound: the total must not fall below the Total Buy. Reusing either mode would mean reversing its comparison and adding flags to it, so I prefer a separate Transfer limit. It gets its own factory and its own totals builder, next to `buildRefundTotals` and `buildMaxPaidTotals`.

The "Transfer with no amount" box is transfer state that the page has to read and also restore. So the dialog keeps a `m_noAmount` flag, exposes a getter and a setter, and emits a signal the moment the box is toggled. That lets the page follow it immediately instead of waiting for the dialog to close. The setter should probably tick the box itself, so the two cannot drift apart. While the box is ticked, the fields are disabled and OK is enabled whatever the total.

A few edge cases need care. When the split is empty, "cash" starts at the Total Buy and every other method starts at zero, written "0.0". Methods without a method key are dropped. A method with no display name falls back to its key. The totals show "Total Buy Price:" and a method total. While the total is below the Total Buy, they are red with "Cannot be less than Total Buy Price."; a press outside the dialog cancels it.

Elsewhere, the purchase view needs to let a subclass supply its own bottom block. Tests should check the following:
- OK is disabled below the Total Buy and enabled at or above it.
- OK is enabled while the box is ticked.
- The signal fires on toggle.
- The initial field values are right for both an empty and a filled split.